When the user asks for an update check and the version list cannot be downloaded, nothing happens at all. A list that is unreadable, or lacks its date or version, is still treated as an answer. A user-requested check should say plainly that it failed, while the check at launch stays silent.

Today kCurlDidFinishDownloadWithData simply returns when the result code is not KCurlOK or the data is empty, so a user-requested check ends without a word. Whatever readVersionList produces goes straight to answer, which compares it with ProgramDate. A list with no valid date or no version therefore probably ends up in a "no newer version" or similar alert, which is misleading. I want one private fail(reason) that reports only when mReport is set. It shows a plain "Update check failed" alert with the reason and an OK button, and at launch it stays quiet. Keeping this in one place means both paths report the same way.

The download path calls fail with a "could not be downloaded" reason on a non-OK result. Empty data now falls through to readVersionList, which should count as unreadable. answer first checks list.readable, date.isValid() and a non-empty version, and calls fail with a "could not be read" reason if any is missing. The earlier branch that calls answer(VersionList()) needs a look, because an empty list now becomes a failure. The header comment should describe this behaviour.

Tests should cover three cases. A user-requested check with a failed download shows the failure alert. The same failure at launch shows nothing. A list that is missing its version or date counts as failed rather than as an answer.